When the settings database has a table whose columns no longer match what Keyloom expects, for example a renamed column, startup says nothing. The user is not told that those settings cannot be stored. Startup should name the file, the table and what it holds, such as music settings. The table's rows should stay as they are, and everything else should keep working.

Today an existing database that opens as usable gives an empty startup message. The state is kOpened or kCompleted, and only a note about something mended, such as added schema objects or a broken backup made again, reaches the console. A table of another shape is left untouched. The user never learns that inserts into it will fail, so their changes to, say, music settings silently disappear. The cause is that the open path checks whether tables exist but never compares their columns with the program's own CREATE TABLE text. I could rebuild or migrate such a table, but that would alter rows the user may still need. Reporting the problem and leaving the table alone fits how the rest of the startup code treats damage.

So the store will compute the mismatched tables when it opens a usable database. Tables whose extra columns come after the program's columns still count as matching. Startup will turn that list into a sentence, phrased for one table or several, and add the backup note. This startup test renames foremode in t_musiclayer_data. It checks that the store is still usable, that the message contains the file path plus the exact sentence, that the rows are unchanged, and that AddMacro still returns 101.